The GitHub activity tests are hard to read. Every string is wrapped in QStringLiteral, so simple calls spill over several lines. Each expected API failure is checked with its own try/catch block and an ADD_FAILURE fallback, which repeats the same pattern three times in the issues test. The neighbouring network tests are moving to Qt's u""_s literals and the project's current brace and wrapping style, and this file should match them. The tests must keep checking exactly the same behaviour: same endpoints, queries, error kinds, status codes and messages. Only the tests should be shorter and easier to scan.

Right now the fixture and every test in this file build strings with QStringLiteral. That covers the repository name, the token, issue fields, fault methods and paths, expected queries and expected deploy lines. Many assertions wrap only because of that wrapper. Examples are the search query check, the injectFault calls and the requests() count for deployment statuses. The other network test files are switching to Qt::StringLiterals with u"..."_s, so I add that using-directive here too and convert every literal. Both forms produce a QString, and the literal text stays identical, so no expectation changes meaning. I keep the backslash escapes in the commit messages ("\n\nFix build\nDetails follow" and "Subject line\r\nBody") exactly as they are. The CR LF test depends on them.

The bigger readability problem is in IssuesLeaveOutPullRequestsAndReportFailures. It runs fetchIssues three times expecting a GitHubAPIError: a missing repository, a truncated body and a dropped connection. Each time it uses try, then ADD_FAILURE with a message, then catch, then field checks. I want to grab the thrown error as a value and assert on it directly. I include a small helper, failureOf, from failure.h. It runs a callable and probably gives back an optional holding the caught error. I then wrap it in a local lambda, issuesFailure, which takes a repository name and returns the GitHubAPIError. That turns each case into one line plus its expectations: missing, the truncated-body kind check, and dropped.

I prefer this to leaving the try/catch blocks in place or writing a custom gtest matcher. EXPECT_THROW can only check the type, and these cases need kind(), statusCode(), endpoint() and errorDescription(). A matcher would be heavier than the problem needs. The simple revoked-token case stays an EXPECT_THROW against GitHubServiceError, since only the type matters there.

There is one behaviour difference to accept knowingly. If fetchIssues unexpectedly succeeds, .value() on an empty optional throws instead of recording a named ADD_FAILURE. The test still fails, but with a less specific message. I also need to check which exception types failureOf catches. If it catches anything other than GitHubAPIError, copying into a GitHubAPIError might not behave as the old catch did. The fault order also matters. The truncatedJson fault is limited with times(1). The dropConnection fault has no limit, because Qt resends a GET once when a kept-alive connection drops, so it must stay for every call. I keep that comment and the order of injections.

The rest is formatting to match the project's current style, as the other files do. The anonymous struct in TodayFollowsTheSystemZoneAtEachLoad gets its brace on the next line. Calls that now fit on one line are joined, such as the requests() count for deployment statuses and the fh::Commit initialisers. Nothing else in the tests changes. That includes the expected list of five deploy strings, the 3u status-request count, the sizes of onlyActions and onlyDeployments, and the expected errorDescription prefix "Network Error [repos/acme/api/issues]: ".

No new test is needed, because this only restructures existing tests. The check is that every assertion still pins the same facts. The 404 status and the endpoint "repos/acme/missing/issues" are still checked for the missing repository. The decoding error is still checked for truncated JSON, and the network error with its description prefix for the dropped connection. The open-PR count still falls to 0 on a 403 or malformed JSON but throws on a dropped connection. Environments and last commit are still absent for acme/missing. I build and run the suite to confirm the helper compiles with these call sites and the results are unchanged.